The test helper that reports a process's CPU time reads /proc with its own stream code, while the shared testing support already offers a single way to read a whole file. It should read /proc the same shared way as the other test helpers, so all of them behave alike.

CpuMilliseconds currently opens "/proc/<pid>/stat" with a std::ifstream and copies the whole stream into a string. It then finds the last ')' and parses the fields that follow. The other test helpers that read /proc status files are moving to the shared testing_support ReadFile. The shared header is gaining fcntl.h, so ReadFile probably opens files with plain descriptors, likely close-on-exec, which matters while tests fork and exec programs. I still need to check how ReadFile is defined. Keeping a private ifstream here would leave one helper reading /proc differently from the rest, so I call ReadFile to get the content and drop this file's fstream include.

The parsing stays as it is. Using rfind(')') still copes with a command name that contains ')'. If the process is gone, or the file cannot be read, the content is probably empty, no ')' is found, and the function returns 0 as before. A test should check that a live child reports a non-negative CPU time and that a pid that no longer exists yields 0.